Pressing the "erase all titles" button on a kind's title list clears every slot at once. It asks nothing and cannot be undone, so one stray click loses a full list of titles. It should first ask whether to erase all titles of that kind. It should warn that they cannot be restored, and pressing Enter should keep the titles.

Today the handler behind BUTTON20 empties every slot of the kind and leaves only the "タイトルを追加" row in LIST1. It drops TITLE_COUNT to zero with no prompt. I will put a Yes/No question in front of it, naming the kind through KindName. The text is "のタイトルをすべて消去しますか？" plus a line saying erased titles cannot be restored. Since the action is destructive, the default must be the second button, so Enter means No. The message box path seems to accept 256 added to the style for this, and the Qt platform takes a DefaultButton argument. I should check that the handler passes Second rather than leaving First as the default.

The test should pin down several things. Answering No shows exactly one message with that text, and LastDefaultButton is Second. After No, the count and the list both stay at kSlotUpper + 1. Answering Yes still empties every slot. The existing parameterized FullKind test covers each kind, so I will extend and rename it.